Screen readers misbehave in two places. When a prime count restarts, the reset to 0 is announced as if it were a result, so the user hears a meaningless "0" before the real count. Read-only multi-line text boxes open with the cursor at the end, so reading does not start at the top. Both should behave as a reader expects.

Today `Label::setCaption` does two things when a label has an `announceAs` pattern: it writes the caption and it hands the phrase to the announcer. A count that restarts from 0, as in `PrimeSearchWindow::startCount`, therefore gets spoken even though it is not a result. The announcing logic is right for real results, so I don't want to add a flag that callers pass every time. A separate `setCaptionUnsaid` is clearer. It still has to keep the accessible name in step with the pattern, and leave it empty for a blank caption, or a user who tabs to the label would hear a stale value. `startCount` then uses it in place of `setTextOf`.

`MultiLineTextBox::setText` always moves the cursor to `End`. That suits an editable box, where typing appends, but a read-only box should start at `Start`. I'll branch on `isReadOnly()`. A read-only box also needs keyboard-selectable interaction flags so that the arrow keys move a caret line by line. Tests should check that a reset count is not announced and that a read-only box's cursor sits at position 0 after `setText`.